Screen readers have nothing useful to say about the profile combo box in the main window. It is not announced as "Profile", and the entry it shows is not reliably read as its value. The main window is being changed to answer accessibility clients properly. We need a way to confirm from outside what a screen reader actually gets. The window probe tool should gain a `profile-box` command that prints the box's accessible name and value. It should report status 1 when the box or its accessible object cannot be found.

The probe already reads the window in several ways from outside: the log, style, placement, focus, session-end answers, save responsiveness, message-box text and a bare program run. None of these looks at the window through the accessibility layer. So once the main window subclasses its profile combo box to answer WM_GETOBJECT, nothing in the tool can show what name and value a client receives. I want a `profile-box` command that prints `name=N value=V` in the same single-line style as the others.

I go through AccessibleObjectFromWindow with OBJID_CLIENT rather than sending WM_GETOBJECT to the box myself. The point is to see what a screen reader sees, and that includes the oleacc marshalling and the default proxy if the window declines to answer. A raw message would only show whether the subclass replies, not what a client ends up reading. I find the box with the `Child` helper by class "ComboBox", which I expect returns the first such child. That is the profile box as long as there is only one combo box, which is worth a look. I read get_accName and get_accValue on CHILDID_SELF through one small lambda taking a member pointer, and convert each with `Utf8`. A failed call or a null BSTR gives an empty string, and SysFreeString accepts null, so that path stays simple. The COM work sits between CoInitialize and CoUninitialize.

I spell IAccessible's interface id out as a constant instead of using IID_IAccessible. The comment on it says the import library's IID_IAccessible is no data, so I don't rely on linking it. The tool now includes oleacc.h. It probably also needs oleacc.lib, and ole32 or oleaut32 for CoInitialize and SysFreeString, added to its link settings. The build file needs a look for that.

There are two failure cases. With no combo box the command returns 1, matching the header note that status 1 means no window or no such box. If no accessible object comes back, it prints "no accessible object:" with the HRESULT as an unsigned number and returns 1. The usage line and the header comment both gain `profile-box` so the command list stays complete.

A test should start the program and run `profile-box`. It should see `name=Profile` and a value equal to the entry currently shown in the box. It should change the selection or type a different profile and check that the value follows. It should also check that an empty box yields an empty value rather than a failure.